Orders have no record of whether a fiscal printer registered their sale. Now that bills can go through a fiscal printer, the till needs to know this per order. Otherwise it cannot tell a registered receipt from a plain copy, or avoid registering the same sale twice. The order table needs a fiscal mark, and the database schema version has to move on by one. Existing stores must upgrade to it cleanly. Orders that already exist must come out of the upgrade marked as not registered, and the version checks, the upgrade command and the server upgrade must all report the new version.

Right now the upgrade tests treat 90 as the current schema version. Database89 builds a plain store and removes what step 90 adds: the day columns of RoomSched, the ledger's open-layer index and the catalogue's page indexes. It then sets the version text to 89. The outcome table treats "90" and "90,anything" as current, "91" as newer and "x90" as unreadable. The script-block test expects blocks 63 through 90 and an empty block 91. The command and server tests expect "Schema version 90." and a stored version of "90".

The need is a new step, 91, that adds a fiscal mark to SOrder. I plan to declare it as FISCALIZED CHAR(1) DEFAULT '0' NOT NULL. The fiscal printing code will rely on this column to know whether closing an order already registered the sale. The test has to prove two things: the step runs on its own from 90, and it leaves existing orders marked '0'. Adding a NOT NULL column with a default to a table that already has rows is exactly where an upgrade can go wrong. So the fixture should contain at least one order before the step runs, not an empty table.

For fixtures, I build a new Database90 from the plain store. It drops fiscalized from SOrder, inserts one order with only orderno and status, and sets the version to 90. That insert probably works only if the other SOrder columns accept nulls or have defaults, and I still need to check that against the schema. I then rebuild Database89 on top of Database90 rather than from scratch, so each older fixture is the next newer one minus its step. The alternative is a separate fixture per version that drops everything cumulatively. That would repeat the step-90 removals in two places and drift as more steps arrive, so stacking the fixtures is the better choice.

On the test side, the outcome cases move up by one: "91" and "91,anything" are current, "92" is newer, and "x91" is unreadable with that text in the message. "89" still ends as Cancelled when the prompt is declined. The old From89RunsOnlyStep90 becomes From89RunsSteps90And91. It expects the step hook to record 90 and then 91, a reported version of 91, a single prompt message, both DSUNDAY and FISCALIZED present, and a stored version of "91". A new test starts from Database90 and answers OK. It checks the outcome is Upgraded, the steps are exactly {91}, fiscalized on the existing order reads "0", and the stored version is "91".

The script-block loop now runs to 91. Block 78 stays the only blank one, and no block may contain "version_". Block 92 must be empty, and block 91 must contain the ADD FISCALIZED clause, just as block 90 is checked for DSUNDAY. The upgrade command must end with "Schema version 91." on the real upgrade and contain it on the already-current run. The server test must read "91" from DbInfo. Its count of InvChange rows with change types 14 and 15 should be unaffected.

Outside this file, the upgrade script needs a version 91 block with that ALTER. CurrentSchemaVersion has to become 91, since the server test compares the result against it. The plain store's own schema must also already carry the fiscalized column, or Database90's drop would fail.